When the page sends a call whose JSON repeats a key inside one object, the shell's call reader silently keeps the last occurrence. A message naming "loaded_results_top" and then "nothing" under "cmd" runs the second one. The same happens with a repeated "args" or "canTake", or with a key repeated inside the arguments, so a plugin such as fs can be handed a different path than the one that appears first. Such calls should be refused before dispatch. They should get a single error answer that names the repeated key, and nothing should reach any service or plugin.

Today a page message is parsed as ordinary JSON, and the parser keeps the last value of a repeated key. Nothing after parsing can tell that a key appeared twice, because the parsed object holds one entry per key. So the command, its arguments and its flags are whatever came last in the text, and a reader of the raw message would expect something else. The check has to happen while reading. Inspecting the parsed result is too late.

I want the reader to track the keys of each object as it is parsed and fail on the first repeat. That answer should go out through the same error path as other malformed calls, so the caller gets one failed answer and nothing is dispatched. The text should read "A call may give each key of an object once; this one gives " followed by the key in quotes and " more than once". I will quote the key with the shared text quoting helper, so odd keys stay readable. That covers the empty key and a key carrying an escaped NUL, which is why the test file needs base/text.h for quoted_text. Comparing keys after unescaping matters. The two "a\u0000" keys have to count as equal, and a check on the raw text would handle escapes wrongly.

Scope is the part people get wrong. Repetition counts only within one object. The same key in sibling objects of an array, or in an outer and an inner object, is fine. Keys that differ only in case, like "K" and "k", are different keys. Nesting must keep a separate key set per object, and a repeat inside an array element deep in the args must still be caught.

The tests should send each duplicate form through the routing fixture: repeated cmd, args, canTake, a key inside args, a key inside an array element, the empty key and the NUL key. Each should get exactly one failed answer with the exact text. The plugin should record nothing. After that, a well-formed fs call should still go through, to show the plugin was reachable all along. read_page_call should then accept the legitimate cases with the same key in different objects and with case-different keys, and keep their values intact.